When the app reaches the site through an HTTPS proxy, a failure that happens after the proxy accepts the tunnel is treated as if the site had replied. Examples are an untrusted certificate, a hang-up or a time-out. A proxy that refuses the tunnel is misread the same way. These failures should be reported and saved in the sync state as network errors, exactly as they are without a proxy. Requests through a proxy named HTTPS_PROXY or https_proxy should still succeed.

In set_transfer_options, curl hands every header line to on_header, and with HTTPS_PROXY set that includes the proxy's answer to CONNECT. The blank line that ends that answer looks like the end of the site's headers, so a TLS error, an empty reply or a time-out later in the same transfer probably ends up as a reply and not as a send failure. A 407 or 502 from the proxy likewise looks like a reply. I mean to set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl keeps the CONNECT response away from on_header. That is cleaner than teaching on_header to spot and skip a proxy preamble. Curl then reports a refused tunnel as its own error, along the lines of "CONNECT tunnel failed, response 407".

To test this I need a fake proxy that can tunnel, hang up, or answer 407 or 502, plus a way to set the proxy environment variables for the length of a test. The fake site also has to expose its certificate and key. At the HTTP layer, each failure case should come back as an error with curl's message and no credentials in it, after exactly one CONNECT. At the command level, ping_site behind the proxy should fail with a "Réseau: " error. In tunnel mode that error should equal the direct one. It should also be stored in state.sync.last_error and in the saved state, for both the tunnel and the 407 cases.